The package's compiled C++ routines for simulating VAR data, bootstrapping a fitted VAR and computing percentile bands are not callable from R. The routine table lacks them, so R-side wrappers fail at `.Call`. They need to be registered so the bootstrap workflow can be used.

The registration table `CallRoutineTable` lists each native routine exposed to R through the `ROUTINE` macro, with its name and argument count. It covers AIC/BIC, narrative checks, stability, the companion matrix, the lag-maker, OLS and VAR estimation. The new C++ functions for generating VAR data, bootstrapping a VAR and extracting bands exist but have no entries. With registration presumably enforced, R code calling them cannot find the symbols. The fix is to add the three entries with arities matching the C++ signatures: 3 for bootstrap, 5 for data generation, 2 for bands.

I keep the alphabetical ordering, since the table is sorted that way, and I follow the `_quorVex_` naming so the entries match the Rcpp-exported wrappers. A mismatched argument count makes `.Call` error out, so I need to check each count against RcppExports and the R wrappers, which probably also need updating. A test should call each function through its R wrapper with small inputs and confirm it returns without a registration or arity error, with band output dimensions consistent with its input.